The presentation state is one global that every test has to reset by hand before and after it runs. If a reset is forgotten, leftover textures and tint values carry over from one case into the next. Each test should get its own presentation state that is fresh on construction and needs no manual cleanup.

The sound-cue test builds a TestQuarv fixture for each case. It then calls resetPresentation() by hand, and calls it again once the loop ends, because soundCues and the drawing code probably read the shared global `presentation`. The drawing, loop and pad tests do the same dance in SetUp and TearDown. Forgetting one of those calls lets state leak between cases. I want the fixture itself to own a Presentation, so I am swapping TestQuarv for a TestScreen that holds both `m` and `p`. Each case then starts clean when it is constructed, and both reset calls can go.

This only works if the functions that used the global now take a Presentation& parameter: loopIteration, runOwedFrames, PacedLoop::start, tickAndDraw and restoreGameAndAssets. All their call sites in the other tests need updating too. The quit reset becomes cancelQuit. In this test `p` is bound but soundCues still takes only events, before and m. I need to check whether it reads presentation state at all. A case that leaves textures set should not change the expected cues of the next case.